A workstation's login to the database server takes the certificate it checks the server against only as a file path. Each place that needs it reads that file again on its own. The search for other servers on the network reads the known certificate once to probe the servers nobody chose, and then each login reads the file again. A server, then, can be probed against one reading and logged in to against another. The wanted outcome is that one certificate, read once, travels with the server description to every check and login that uses it. Messages must still name the file it came from.

Today `DbServer::serverCertificate` is a `QString` holding a path. The login security tests write a PEM file into a temporary folder and assign its path directly. They check that the field is set with `isEmpty()` and put the path into the refusal messages they expect. In the server search form, `unregisterOtherServers` asks `KnownServer` for the certificate path and its source, then builds a `KnownCertificate` from them with `KnownCertificate::read`. It uses that for the probes, while the login that follows works from a `DbServer` that carries only the path. The probe and the login are separate readings of the same file, and nothing ties them together.

I want the read certificate to be the thing the server description carries: a `std::shared_ptr<const KnownCertificate>`. A shared, immutable pointer lets the search form keep the same object for the whole pass (as `m_unRegAppCertificate`) and hand it to each login, and copying a `DbServer` stays cheap. I could instead keep the path and add a cached certificate list beside it. That would leave two fields that can disagree, and it drops the source (named by `ServerCertificate=` or kept by the workstation), which the KnownServer messages depend on. The certificate object already holds its `path`, so messages keep naming the file through `serverCertificate->path`.

In these tests, every assignment of a path becomes an assignment of a certificate read as a deployment names it. I'll add a small helper that calls `KnownCertificate::read(path, DbCertificateSource::Named)` so each site stays one line. The presence check becomes a truth test on the pointer. Every expected message that quoted the path now reads it off the object. The other test files that use `CVN_TEST_PG_CERT` need the same treatment. Wherever they pass the certificate to the setup program as `--server-certificate` or write it into `ServerCertificate=`, they now take `->path`. `testPostgresServer` itself probably has to read the certificate from that variable, which I still need to check.

The edge case I care most about is a file that holds no certificate. The test expects the login to fail with `LoginRefused` and a message naming the file and the server. It also expects the fake server to receive no proof. That message is built from `server.serverCertificate->path`, so `read` must return an object that still knows its path when the file cannot be parsed, and that objection must reach the login. It must not become a null pointer or a failure while the test is still setting up. The path with a blank and a quote (`it's a stranger.pem`) must also survive the read unchanged.

In the search form, the probe result goes from a `bool known` to a `KnownCertificate::Match` taken from `presentedBy(...)`. The code skips only `Match::Other`, which suggests the match can be more than a yes or no. I'll keep that behaviour as it is: a missing certificate still skips every target with "no server certificate is known yet". `m_unRegAppCertificate` is reset alongside `m_unRegAppBy` when the pass ends.

The tests should pin down four things. A stranger presenting its own certificate still gets one proof and no second login. The real server, checked against the stranger's certificate file, is refused with `UnknownCertificate`. An authority's certificate admits only the address it was issued for. A non-certificate file is told as such before any proof is sent. Across all of them, the refusal texts must still quote the file path exactly as before.